Several small data-entry dialogs each build the same frame themselves: the white panel, the gradient, the orange heading strip, the captioned bold fields and the button row. The service-done dialog is one of them. That copied code can drift out of step. These dialogs should share one form layout so they look and behave alike, with less repetition.

Today ServiceDoneDialog derives from DialogScreen. In its constructor it sets a steel-blue gradient and creates a "panContainer" widget at 14,14 of size 532×276, with a white "shpSfondo" box and an "icoTitolo" strip carrying the item name in orange. It also holds a local lambda that draws a Verdana 9 caption 18 pixels above each QLineEdit and makes the edit Verdana 11 bold. VoidCostDialog, PlanItemDialog and VehicleLifeDialog repeat much of this pattern, with the same 560×372 fixed, centred window. The cancel button and shortcut wiring look duplicated as well.

I'll switch the header to include the shared form-dialog base and derive from it. The constructor then passes the panel height (276) and calls addHeading and addField. Code that referred to the local `panel` variable must use `panel()` instead, for example the lblCosto label. The artwork, status_hints, QLabel and QShortcut includes can probably go. A test should check that the object names the old code set explicitly are still there: frmInterventoFatto, panContainer, shpSfondo, and the txtData/txtKm/btnAnnulla fields. It should also check that the geometry is unchanged, and that `record` returning false still keeps the dialog open.